Every Modbus request today costs two thread switches. On the client side, a TModbusClient request is handed to the worker thread, and its result comes back to the main thread. On the server side, the worker hands each incoming request to the main thread to be answered and then waits for it. On a fast link such as Modbus TCP on a local network, these switches are most of a round trip. A one-request-at-a-time console client, and a server whose handlers can run off the main thread, should each be able to opt out of that cost.

Today SubmitTransaction always passes the transaction to FEngine->Thread->Enqueue, and the worker dequeues and runs it. On the server side the worker probably hands each request to the main thread and waits for the answer. Both ways pay for thread switches on every request. I want two opt-in properties, ExchangeOnCaller and ServeOnWorker. Both are off by default and settable only while inactive, via SetWhileInactive like IdleTimeout.

For the client, the worker already owns the line, so I add a line lock. The worker holds it while it discards start input and sets a listening flag, and again around each dequeue-and-process. AnnounceReady is split out of DiscardStartInput so that OnReady is posted only after the line is free, which lets a request made in that handler be carried on the caller.

CarryHere runs the transaction on the caller only when all of these hold:
- the thread was constructed with the option, cmClient mode, and MaxOutstanding of 1;
- the transaction has no Completion of its own;
- the caller is the main thread;
- try_lock on the line succeeds;
- the worker is listening and not terminated;
- the queue is empty.

Otherwise the transaction goes to the queue as before. A completion or an exception handler could close the connection and tear the worker down while it holds the lock. So HandleException, when it runs on the main thread, posts the error to the pump instead of synchronizing, and the event still arrives through the main thread's queue. The documentation must say that the idle line goes unwatched, so a lost port shows up at the next request.

For the server, handlers run on the worker, so RegisterServer and UnregisterServer take a ServersLock on FEngine. Tests should pin down that the reply is counted in FramesReceived when Submit returns, that events wait for the pump and come exactly once, and that a served write answers without pumping and fires OnRegistersWrite off the main thread.